Double-clicking the pink heart link opens its page twice. The first click of the double click reports a click, and then the double click is reported as well. A double click should open the page only once, and a plain single click should still work as it does today.

Right now LinkMark reports through a Notify callback that takes a code, kClicked or kDoubleClicked, much like a notifying static. mouseDoubleClickEvent sets inDoubleClick_ and also sends kDoubleClicked. The first press and release of a double click already send kClicked from mouseReleaseEvent, so any caller that opens the page on both codes opens it twice. The inDoubleClick_ flag only stops the second release from counting. It does nothing about the separate double-click notification.

I could leave the codes in place and have callers ignore kDoubleClicked. But the double-click code is the thing that causes the trouble, and no caller needs it. So I am narrowing the interface to a plain Clicked callback with setClicked. mouseDoubleClickEvent then only sets the flag, and a double click opens the page once through its first click. Every setNotify caller probably needs to switch to setClicked, and I still have to check them. A test should check these cases: one left click fires once, a double click fires exactly once, a release outside the rect fires nothing, and non-left buttons are ignored.